The error and status messages from the body formatter (the JSON checker's messages, such as an unclosed string or a missing value) do not appear to the translation tooling under the "BodyFormat" context they use at run time. A translator may therefore never see them, or may see them in a place where their translations never match, so users of a translated build would still get these messages in Japanese. The same goes for the other helpers that have their own `tr` wrappers. Every user-visible message should be extracted under the context it is looked up with, so that translations actually apply.

Right now this file defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("BodyFormat", text)`. The JSON printer calls it for each error it can report: a control character inside a string, a bad `\u` escape, an unknown escape, an unclosed string, a number it cannot read, a missing value, JSON that ends early, a missing key string, a missing colon, a missing comma or closer, and extra text after the value. At run time the lookup context is "BodyFormat", which is correct.

The trouble is at extraction time. lupdate does not evaluate the wrapper. It sees a bare `tr(` call and guesses the context from the enclosing scope. Here the code is inside `JsonPrinter` member functions, so the strings are probably filed under some other context, or none, and never under "BodyFormat". The .ts file and the run-time lookup then disagree, and translations that someone enters never take effect. The same pattern sits in the ReadableBody, SoapFault, SearchPattern, ProxySettings and ProxyOption helpers, and all of them need the same fix.

I'll replace the wrapper with a small struct, `Texts`, that carries `Q_DECLARE_TR_FUNCTIONS(BodyFormat)`, and call `Texts::tr(...)` at each site. lupdate understands that macro and attaches the context to the struct, so a qualified `Texts::tr` call is extracted under "BodyFormat". At run time the macro's `tr` still goes through `QCoreApplication::translate` with that same context, so nothing a user sees changes. Making `JsonPrinter` a `Q_OBJECT` would need moc and would switch the context to "JsonPrinter". Wrapping every literal in `QT_TRANSLATE_NOOP` would repeat the context at each site. The struct keeps the context name in one place and leaves the call sites almost as they are. The macro comes from the QCoreApplication header, which this file probably already includes because the old wrapper used `QCoreApplication::translate`. TextCodec has no such include yet, so it needs one when it gets its own `Texts` there.

Some details to watch. The message with `%1` for the closing bracket keeps its `.arg(close)` outside the `tr` call, so the placeholder stays in the source text. The `\\u` message keeps its escaped backslash. TextCodec needs more than the rename: it spliced the pane name into a `QStringLiteral`, so its sentence could not be translated at all. It will get one full sentence for the response pane and one for the request pane, chosen by `options.pane`, which leaves the placeholders as line, column, character, code point and encoding name. I should also confirm that no call anywhere still uses the old unqualified `tr`.

A test should pin down that these strings are extracted under their intended contexts. One way is to run lupdate and check the .ts file for "BodyFormat", "ReadableBody" and the others. Another is a unit test that installs a translator for one message, such as "値がありません" in the "BodyFormat" context, and confirms the JSON printer returns the translated error. A parse with no translator installed should still report the same Japanese texts and error positions as before.